Everything in the project sits in one flat zelt namespace, apart from a few sub-namespaces such as runner and VBUnzBas. Nothing shows which layer a name belongs to. Helpers like the gbk codec and Failure read as if they were part of the startup code, the INI reader and folder helpers look like shared utilities, and collisions are easy. The code should be grouped under layer namespaces (platform, startup, paper, grading) so that every call site names the layer it depends on. Behaviour must stay exactly the same.

This file holds the INI reader: sameName, readIniRaw and ReadIni, plus an anonymous-namespace helper iniValue. It sits directly in zelt and calls gbk::decode, gbk::encode and Failure unqualified. Those belong to the platform layer. The INI reading belongs with startup, next to FolderExists, CreateFolder and the other helpers that other files now call as startup::. So I wrap the file in zelt::startup and qualify the platform names as platform::gbk and platform::Failure.

I write out the platform:: prefix instead of adding a using-directive. Explicit qualification is the whole point, because it makes layer dependencies visible. The other files follow the same style: runner becomes grading::runner, VBUnzBas becomes paper::VBUnzBas, and callers write platform::paths and platform::errors. A using-directive in each file would quietly undo that. The anonymous namespace simply nests inside startup. ReadBytes stays unqualified, which probably means it also lives in startup, but I still need to confirm it resolves there.

Nothing about the logic changes. The 749-byte cut on a character boundary, the case-folded comparison of double-byte names, and returning nullopt when ReadBytes throws all stay as they are. The matching header has to move into zelt::startup too, and every caller of ReadIni needs to resolve the new name, through startup:: or by already being inside startup. The existing INI tests should pass unchanged once they are qualified. They should still cover GBK section and key matching, case-insensitive comparison, the 749-byte cut, and an unreadable file giving an empty result. A full build is the main check for missed call sites.